Some recent code in the store-open retry path, the station status text and the station tests does not match the project's formatting style. Lines run past the column limit, a ternary chain is misaligned, and there is a stray blank line between tests. The code should be reformatted so the formatter check passes and the reconnect code is easier to read, with no change in behaviour.

In TDMod::OpenStore, the core::notices().raise call for "store.open" passes its lambda indented to hang under the opening parenthesis. That pushes the text-building lines far to the right. The declaration of the `first` flag, which compares m_openRetryMs with Database::kFirstReconnectMs and checks that m_openRetry is not active, also overruns the line width. The formatter probably wants the arguments broken after the open parenthesis, with the lambda body indented from the statement, and the `first` expression wrapped after the equals sign. I am only moving tokens. The notice id, level, message strings, the retry condition and the doubling capped at kMaxReconnectMs all stay exactly as they are.

The same pass touches two other places. In Station::setStatusText, the column of the first `?` in the ternary shifts by one space. In the station tests, a doubled blank line before the unreachable-server test goes. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.